When a change of calls is cut short, or a rewrite of a record file is killed partway, two kinds of debris can remain. The recent-calls list may still have lines naming calls that no longer exist, either past the end of a folder's records or in a folder that is gone. Hidden temporary files from the unfinished rewrite may also stay beside the records. Neither goes away by itself. When the service starts, it should drop those list lines and delete those temporaries, and record in the journal how many of each it cleaned up.

Rewrites of text and record files go through a hidden temporary, ".NAME." followed by eight hex digits, which is later renamed over the file or removed. If the process is killed between those steps, the temporary stays behind. The list can also drift from the records: `lostRenumbering` exists for the case where the records took new numbers but the list's rename was refused. After that, lines can point past a folder's record count or at a folder that has disappeared. Nothing repairs either kind of damage today, so the list keeps offering calls that cannot be opened.

I want the repair to happen once, at service start. The list is checked under its own lock. I count the records in each folder key from the record file's size and cache the count. A missing file counts as -1. I deliberately take no record-file locks, because those are always taken before the list's lock. I keep only lines whose record number is at least 1 and no more than that folder's count. If there is no list, I create none. For temporaries, I match exactly eight lowercase hex digits after the prefix, so ".Data.lock" and ".Data.intent" are never mistaken for leftovers. They are removed only under the rewriters' lock, which every rewrite holds from before it makes its temporary until it is gone. The service then journals both counts, and where the start-up call sits still needs a look.

The test builds a day folder with two calls and a Saved folder with one. The list holds "2:", "5:" and "1:" for the day, plus "1:" for a Saved\Gone folder that does not exist. The two bad lines must be dropped and the order of the survivors kept. There is also one 4096-byte temporary in each folder, and both must be gone afterwards. The test checks the exact journal texts for both counts.